Taxiing aircraft round corners far too tightly and too slowly. The curve is drawn only as far as the next position report happens to lie, so a report a few metres past a right angle makes a curve of a few metres' radius, and an airliner reported at 18 kt crawls round it at 2 kt. Aircraft also speed up on the approach to a curve's tightest point and then brake hard for it: a line-up at 15 kt ran up to 20 kt and dropped to 9. Corners should be rounded as widely as their reported speed needs, with smooth speeds through them.

Right now a corner's curve depends on where the reports happen to lie. In `lf_nextBendEntry_kt` the curve runs from `lf_curveStart(lf_at(s[j]), corner, lf_at(s[j + 2]))` to the report after the corner. In `lf_relayForBend` it runs from `lf_here` through `lf_cornerOf` to `s[2]`. When that report is close to the corner, the curve is tiny and its cap is a crawl. The real fix is a curve whose arms are as long as the corner's reported speed needs, limited by the straight way out and by how far the curve may stray from the ways. That belongs in a new corners unit that replaces `lf_curveStart` with `lf_cornerCurve`, which returns start, corner and end. Here I need to switch every caller over to it and supply what it needs.

It needs the radius an aircraft rounds at a given speed. I am adding `lf_bendRadius_m`: v²/`kSideways_mps2`, or v divided by `lf_spin_radPerS` where that is larger. The spin rate is used only when it is positive, so a zero rate cannot divide by zero, and a negative speed is clamped to 0. I put it next to `lf_curveSlowest_kt`, since both express the same sideways limit, one as a speed and one as a radius.

In `lf_nextBendEntry_kt` the curve may now begin before sample j, because its arm can reach back past that report. The distance to the curve is therefore the distance from s[j] to the corner minus the arm length from start to corner, added to `way_m`. It is clamped at zero so that a curve starting behind the way already walked does not produce a negative braking allowance. The straight way into each corner starts where the previous curve ended, not at s[j]. So I keep a `wayFrom`, seed it with s[k], and move it to `c.end` after each curve. That stops a second corner's arm from reaching back through the first curve. I pass `leadsIn` as true in both callers.

`lf_relayForBend` also changes meaning. Once the curve can start some way ahead of the aircraft, comparing the current speed against the curve cap alone is too strict. The aircraft still has the distance from here to `c.start` in which to brake. So the cap gets 2·`kBendBrake_mps2`·that distance added before it is compared with the ground speed, which is the same braking form used in `lf_nextBendEntry_kt`.

The line-up overshoot has a separate cause in `lf_bendCap_kt`. On an active curve it caps only at the current parameter, which is loose before the tightest point. The aircraft accelerates and then has to brake for that point. While `curveParam` is still short of `lf_sharpestParam`, I also cap at the limit at the sharpest point. I never cap below the current speed, so the aircraft holds its pace rather than braking early. Using a plain minimum with the sharpest limit would cause an abrupt drop whenever the aircraft is already faster than that limit. The ordinary braking check should handle that case.

Tests should cover these cases. A right angle with a report about 4 m past it at 18 kt should give a curve wide enough that the cap stays near the reported speed, not 2 kt. On a line-up curve, speed must not rise above the greater of the entry speed and the limit at the sharpest point before that point. Two corners in a row should give each curve its own straight way in, and the entry cap should never receive a negative lead distance. Relay decisions for a curve starting ahead should allow for braking over the gap.